Subtitle effect-plan validation reaches the canvas template contracts through a catch-all "upstream" helper inside the final-video code. I want template lookups to come from the dedicated subtitle-templates module. That way final-video code stops leaning on a grab-bag of forwarded helpers, and template knowledge lives in one place. Validation behaviour should stay the same.

Right now validate_subtitle_effect_plan works out a template_id. It uses the payload's template_id when that member is truthy, and otherwise falls back to the effects object's template_id or DEFAULT_SUBTITLE_EFFECT_TEMPLATE_ID. It then gets the contract from upstream::canvas_subtitle_template_contract. If the contract's architecture is "effect_library_template_framework", it sends the plan to validate_effect_library_framework_plan. The upstream header seems to be a thin layer that forwards into other modules, so final_video depends on it instead of on the module that actually owns the templates.

I'll include the subtitle_templates header and call subtitle_templates::canvas_subtitle_template_contract directly. I'm not keeping a local alias, because the other final_video users are moving to subtitle_templates at the same time, and one wrapper left behind would only keep the old coupling. Nothing else in this file needs to change. Throwing behaviour for unknown ids is probably unchanged, but I still need to confirm the new function matches the old one. A test should check that an effect-library template id still routes to the framework validator, and that an empty payload id falls back to the default.